The headers and sources don't follow one consistent formatting style. Declarations inside named and anonymous namespaces are sometimes indented and sometimes not. Short switch cases are spread over two lines each. Braced initialisers are written with and without a space before the brace. We want everything normalised to one project-wide style that the formatter produces and keeps. That way reviews stop showing whitespace noise, and new code matches what is already there. Behaviour must not change at all.

Right now the header indents everything inside the ModalResult and MessageTexts namespaces by four spaces. That covers the constexpr result codes None through YesToAll and the declarations of title, setApplicationTitle, applicationTitle, caption, result and the connectionFailure literal. The sources do the same inside their anonymous namespaces, for example storedApplicationTitle, kButtonOrder, iconFor, and the Palette struct with its sheet function. Every switch in title, caption, result and iconFor puts the case label and its return on separate lines, and the tests write QStringList{ ... } with no space before the brace.

The cause is formatter configuration, not a code problem. I want namespace bodies unindented, short case labels kept on one line, and a space before braced initialiser lists. I will apply those rules with the formatter across the project instead of fixing files by hand, so that re-running the formatter leaves the files unchanged. Hand-editing only this header would leave the other files inconsistent, and the next formatter run would churn them again.

Edge cases are few. The connectionFailure literal keeps its continuation line, now indented four spaces relative to its declaration. The raw string in sheet must stay byte-identical, because its content is a stylesheet and the formatter must not touch it. The ModalResult values and the Turkish captions must not change. No new test is needed. The existing tests, including the comparison against MessageTexts::connectionFailure and the column widths, should pass unchanged, which confirms the edit is whitespace only.